The line classifier carries four private helpers, a prefix test and a separator search, each written twice: once for UTF-16 lines and once for UTF-8 bytes. The pairs differ only in which member they read, plus a hand-written memchr search on the UTF-8 side. This duplication bloats the class's private interface and lets the two paths drift apart. I want one shared definition of each check, used by both line types, out of the class declaration, and with exactly the classification results we get today.

Today `LineRoles` declares `startsWithPrefix` and `findSeparator` as private const members, each overloaded for `QStringView` and `QByteArrayView`. The two `classify` overloads call them. The UTF-16 versions read `m_startPrefix` and `m_separator`, and the UTF-8 versions read `m_startPrefixUtf8` and `m_separatorUtf8`. Apart from that the logic is the same. A one-character prefix is checked by comparing `front()`, and anything longer goes through `startsWith`. A one-character separator is searched for as a single character. An empty separator returns -1, so no line is split at position 0. Anything else goes through `indexOf`. The only real divergence is that the UTF-8 single-character search calls `std::memchr` directly, which is the only reason this file includes `<cstring>`.

The cause is simply that the helpers are bound to members. Each overload has to hard-code which string it compares against, so the shape has to be written twice. I'll turn both checks into function templates in the anonymous namespace, parameterised on the view type and the text type, and have the caller pass the prefix or separator explicitly. The `classify` overloads then pass `m_startPrefix`/`m_separator` or their UTF-8 counterparts. The header loses four declarations and keeps only the `classifyText` template. I prefer free functions to member templates because the helpers need no state beyond the argument. Keeping them file-local also stops them from leaking into the header at all. I'm dropping `memchr` in favour of `QByteArrayView::indexOf(char)`. That removes the pointer arithmetic and the `std::size_t` cast, and it is the only thing that keeps the UTF-8 path different from the UTF-16 one. Qt's single-byte search is probably at least as fast. The `<cstring>` include can then go.

Edge cases need care. Both call sites still guard with `!isEmpty()` on the prefix before calling, so the template never has to deal with an empty prefix. In the single-character branch, `front()` on the prefix is valid and the line is checked for emptiness first. In `findSeparator` I keep the existing order, the size-1 test before the empty test. An empty line is covered by `indexOf`, so I no longer have to reason about `memchr` with a possibly null `data()`. `front()` yields `QChar` for the string side and `char` for the byte side, and `indexOf` accepts each. The UTF-8 path still adds `m_separatorHeadBytes` to the found position, so byte offsets are unchanged.

Nothing outside this file and its header should need to change. The removed members were private, though I'll check that nothing else in the project refers to them. This file uses no other `<cstring>` facility, so removing the include is fine here.

A test should pin down that both overloads of `classify` give identical results for equivalent input. It should cover:
- a single-character start prefix and a multi-character one
- an empty line
- a line with no separator, which gives `Plain`
- a separator at the first position
- an empty separator, which must never split a line
- a multi-byte separator in the UTF-8 path, so that the returned head length still reflects `m_separatorHeadBytes`
- leading lines still classifying as `Leading` regardless of content.